Finding QR finder patterns means scanning every second row of the image, and on a page that is mostly text this is slow. I want a cheaper search that still finds the same finders whenever their cores are large enough, with a module of about 1.4 pixels or more. Its results and error behaviour should match the current search.

Today FindQrFinderPatterns takes a rowStep and scans those rows through ScanRow. Each run of five in the finder's ratio goes to TestRuns, which counts the hit against a pattern already found or confirms it and adds it. On a text page almost every row has contrast, so most of the cost goes on rows that never come near a finder. A finder with a module of 1.4 pixels or more has a core of 3 modules, at least about 4 pixels tall. Every-2-rows scanning crosses it twice, and every-4th-row scanning still crosses it at least once. So I can scan every 4th row first. Around each hit I then scan the neighbouring rows, restricted to the blocks whose columns cross that finder's runs. That should recover what a 2-row pass would count.

To do this, ScanRow becomes a template. It takes a span of blocks, a flag saying whether that span covers the whole row, and a callback. When only part of the row is scanned, runs must start and end inside the span, because pixels outside it need not be paper. I am splitting RowHit out of TestRuns so the first pass can get the core centre and the module without confirming anything. The declaration keeps the same contract: BCR_OK or BCR_ERR_CANCELLED, and it may throw std::bad_alloc. A test should check that, at modules of 1.4 pixels and more, the sparse search returns the same patterns as FindQrFinderPatterns with rowStep 2, and that cancellation still returns BCR_ERR_CANCELLED.